When I drag a scroll bar thumb in the draw box, the view stays still until I release the thumb. It should follow the thumb during the drag. Hosts should be able to report a drag as a drag, and the control should move the view while it is happening.

Today the control appears to ignore an scTrack report. The Qt host's own comment says as much: bars that do not track ignored the track report, so the view stayed put until release. To get around it, QtWindowHost forwards every sliderMoved as an scPosition. That makes a drag look like a stream of final positions. Any other host that sends scTrack still gets a frozen view. I would rather fix this in the control's scroll handling, probably by letting scTrack move the view the same way scPosition does. Then the Qt host can send scTrack on sliderMoved, which is honest about what is happening.

The edge case is the release. The Qt release handler reads sliderPosition and resets the slider. The position it then delivers must win, even if it differs from the last tracked value. The test should pin both steps. First, load and click at {3000, 100}, then repaint so the horizontal bar is in play. Next, send an scTrack of 700 and expect DeviceToLog({0, 0}).X to be 700 before the release. Finally, send an scPosition of 650 and expect 650.